When a test starts a program and checks how much memory it used at most, the figure can come out too high. It may include the largest size the test process itself ever reached. A check that a program renders in bounded memory then fails for the wrong reason. The reported peak should count only what the program used, and at most what the test process holds at the moment it starts it.

ProgramRun's PeakMemoryKb is meant to be the started program's largest resident size. It is probably taken from the rusage the kernel reports when the child is reaped. The trouble is that StartProgram uses posix_spawn. The kernel counts the child's peak from the memory it started from, which is this test process's. That includes the test process's high-water mark, not only its present size. So if an earlier test in the same process built large buffers, a later check such as "render stays under 24 MB" could fail even though the program itself stayed small. Capping the limit differently or measuring the program some other way would not remove that inherited figure.

On Linux, writing "5" to /proc/self/clear_refs resets the process's peak resident size to its current size. I do that just before posix_spawn. The child's peak then starts from the test process's present size, not from the most it ever held. If the file cannot be opened, I carry on without it rather than fail the start. I also reword the comment on PeakMemoryKb to say that it may be the test process's own size when that is larger. The bounded-memory render test with the 24 MB ceiling is what pins this down.